When the reports run without the host's configuration, there is no recorded version to read, so report-template preparation can't rely on it. With no recorded version, it should treat the templates as current. It should still create any missing ones and drop none.

Today PreparaPlantillas opens the report database and reads "ActualizacionVersion" from oRegistro through DatosORW. It compares the normalized reading with kVersionPlantillasActuales. When the recorded version is older, it executes kBorraVentasde3y and kBorraVentasde3yporvend so the templates are rebuilt. The new command-line exporter can be given server, port, user and base directly (Pedido::SinConfiguracion), with no configuration file or host installation. In that case the registry read is meaningless. An empty string would probably normalize below the current version and wrongly drop the templates every run.

I'll add a bool conVersion, defaulting to true in the header so existing callers keep today's behaviour. When it is false I skip the registry read entirely and never drop anything, guarding both the read and the comparison. The rest of the function still runs, so missing templates still get created; that part is worth confirming. The exporter then passes false when SinConfiguracion holds. A test should pin two things: with false, neither drop statement executes and the registry isn't read; with true and an older recorded version, both still run.